When a live config object is created, the file watcher is started before the first load. If the first load fails, the watcher is closed. But if anything later in setup fails, the watcher is left open. That includes building the live instance, computing restart paths or written files, creating the stop event, and constructing the thread. A failed setup then leaks a running watcher and its OS resources. Any failure between opening the watcher and the background thread taking ownership of it should close the watcher before the error propagates to the caller.

Right now `make_watch` opens `notify` through `rust_notify` first, so that no change after the first load is missed. Two separate try blocks guard it. One wraps only `load(...)`, and the other wraps only `thread.attr("start")()`. Everything between them runs with no cleanup. That includes `new_instance`, the `set_slot` calls, `restart_paths`, `written_files`, creating the `threading.Event`, `make_follow`, and constructing the `Thread`. Any of these can raise a Python exception, for example a bad model for `restart_paths` or an import failure. If one does, the open watcher is simply dropped. Whether its destructor closes it is something I would not rely on, since the explicit `close` calls suggest it is needed.

The fix is to widen the guard. Everything from the load through `thread.start()`, plus the `return live`, goes inside one try. The catch calls `notify.attr("close")()` and rethrows. The alternatives the code suggests, such as adding more small try blocks or an RAII guard that gets dismissed after start, are either repetitive or need a new helper. A single block matches the existing style. I'll add a comment saying the watcher is closed on failure until the thread owns it. Moving `return live` inside the try is harmless, because returning cannot throw in a way that matters.

One edge case: if `thread.start()` itself raises, the thread never ran, so closing is still correct. That matches the current behavior. After a successful start, the follow loop owns `notify`, and we never reach the catch. `first`, `live` and `thread` now live inside the try scope, which is fine because nothing outside uses them. A test should make a step after the load fail and assert that the watcher was closed and the exception came through unchanged. `restart_paths` could be made to raise with an invalid model or restart class, for instance. A test could also confirm that a load failure still closes it.